Reading a whole file into memory costs more than it should. The bytes pass through an intermediate buffer and the result vector is grown piece by piece, so large database entries are copied several times and reallocated repeatedly. I want the read to go into the result once, with about one allocation when the file size is known. Everything else must behave as it does today: the size limit is honoured, read failures report no data, and empty or growing files are handled correctly.

Right now ReadWholeFile opens an std::ifstream, reads 64 KiB at a time into a stack buffer, and appends each piece to a vector that starts empty. That means every byte is copied twice and the vector reallocates as it grows. It returns nullopt if the data would pass maxBytes or if the stream goes bad. The configdb loader calls it for every entry, and it is also changing to use a single stat instead of several filesystem queries, so the read itself is the cost that remains.

I plan to use open with O_CLOEXEC, fstat to get the current size, and read straight into a vector sized min(size, maxBytes) + 1. The extra byte lets the end-of-file read fit in the same buffer, so a file of the expected size needs no second allocation. If the file reports size 0 or has grown since the fstat, the vector doubles but never past maxBytes + 1. That cap is one byte over the limit so an oversized file is detected without reading it whole. When maxBytes is UINT64_MAX, the +1 would overflow, so in that case the cap stays at maxBytes. EINTR retries the read; any other negative return, or going past maxBytes, gives nullopt. The descriptor is closed on every path, and the vector is then trimmed to the bytes actually read. A zero-copy mmap would be an alternative, but the data has to end up in a vector anyway, and mmap handles files that change size poorly.

Tests should cover: an empty file returning an empty vector; a file exactly maxBytes long succeeding; one byte more returning nullopt; a file larger than 64 KiB coming back intact; and a file whose stat reports 0 but which contains data, read completely through the doubling path.